When flashing from a folder of utilities rather than a single image, the start-up step still judges drives, and words its warning, caption and error report, against the one identity block it was opened with. A drive that only some utility in the folder fits is therefore not offered, and the texts talk about a single image. Drive qualification and the start-up wording should reflect the whole folder, while single-image sessions behave as today.

Right now FlashStartUp::CheckCondition takes the current drive and asks JudgeDrive, using the block's IdentityTexts, whether its peripheral type, product and revision qualify. CaptionText and WarningText always come from FlashTexts built on Texts_, and Detect seeds ErrorReport_ with FlashTexts::ErrorReportHead(Texts_). This object knows only one block, while the session, for a folder, holds a Catalogue of utilities, each with its own texts. I don't want FlashStartUp to learn about catalogues, so the plan is to let the caller install a predicate over a CDDrive and optional replacement words before Detect. Where a rule is set, CheckCondition returns its result in place of the block judgement. Each word that is non-empty replaces the block-derived caption, warning or report head. Empty strings fall back, so one word can be overridden without the others, and a session that never sets a rule keeps its present behaviour exactly.

The session side installs the rule as "any utility in the folder qualifies the drive". It supplies folder-specific texts and plans through PlanFromFolder, and it skips the trust check because folder utilities were vetted earlier. The null-drive guard in CheckCondition stays ahead of the rule, so the rule always receives a real drive. Tests should pin down three things: a drive matching only a non-first utility counts as qualifying; the texts are replaced when words are given; and the defaults hold when no rule or empty words are set.